Importing a KeePass file that our own export produced does not put every value back where it came from. Forms whose title contains a '/' are not recognised from the entry's group. Where a form has two fields with the same label, the export names the second one "Label (2)", and the import cannot place it. A value whose label a field carries can end up in a field that merely plays the same part. An entry in its own form that holds little beyond its title finds no row. Export followed by import should reproduce every catalogue field.

Today `Planner::Match` tries three passes over a row's fields and returns the first one not yet in `m_taken`. The first pass matches on role, the second on the folded exact label, the third on `Core` of the label. `Score` calls it once per source value with no memory of what earlier values matched. If two values resolve to the same field, the `used.insert` check drops the second one's points instead of looking for the next candidate. `ChooseRow` takes the text after the last '/' of `e.group` as the form name. That breaks as soon as a form title itself contains a '/': no row is considered form-named, and the entry competes across all rows under the stricter threshold.

The export writes every catalogue field. A form can carry two fields with one label, and the second comes out as "Label (2)". No pass in `Match` knows that key, so the value spills. The order of matching also matters. An exact label should beat a role, but within the label passes a field that has a role can steal a label meant for a plain field. So I am splitting the exact-label and core-label passes in two. The odd passes look only at fields whose role is `ValueRole::Other`, and the even passes look at all fields, giving five passes in total. If none of them hits and the key ends in " (" followed by one or more digits and ")", I strip that suffix and call `Match` again on the base key. The digit check must reject "Label ()" and labels with other text in the parentheses. The `open + 3 < size` guard covers the empty case. Once the suffix is gone the retry cannot recurse again on the same suffix.

For the second field of a label to be chosen, the first must already be excluded. In `Add` that exclusion probably comes from `Place` recording the field in `m_taken`; I should confirm that before relying on it. `Score` works on a hypothetical row and touches no `m_taken`, so it needs its own exclusion. I will pass a `used` set into `Match` and skip fields already in it. `Add` passes an empty set. Scoring should then walk the values in the same order as placing does, named values first and role values after. That ordering currently lives inline in `Add`, so I am lifting it into a free helper, `Ordered`, and using it in both places. Blank values are skipped before matching, so they cannot claim a field during scoring.

For `ChooseRow`, rather than cutting the group at its last '/', I ask whether the group equals the form or ends with "/" plus the form. That works whatever the form title contains. Inside a form the group names, a matching title is strong evidence, so the threshold drops from 2 to 1 there. Outside it stays 2, as the existing comment about "more than a title alone" intends.

Elsewhere, a table accessor has moved onto the data set manager, and a test helper builds a database with every catalogue field filled. The round-trip test's values need the category in them as well as the id. Otherwise fields in different categories with equal ids carry equal texts, and a misplaced value would go unnoticed.

A test should export every catalogue field with distinct texts, import the result into empty forms, and check that each value lands in its own field. That covers duplicate labels, '/' in form titles, and label-over-role precedence. Smaller cases worth pinning: "Label (2)" with only one such field still lands somewhere sensible; "Label (x)" is not stripped; and a title-only entry in a named form updates its row.